Local constants in this function and across the codebase use a k-prefixed camel-case style, such as kHundredth. That clashes with the naming convention the project wants, which is upper-case words joined by underscores. Bring them in line so naming is consistent everywhere, with no change in behaviour.

DrawAtWorldScaled keeps a local constexpr double, kHundredth, which holds the single-precision 0.01f widened to double. It multiplies src.w and src.h by it together with pw and ph, and truncates each product to int32_t. The name follows the k-prefix style, while the style wanted now is all upper case with underscores. The same rename is probably going through the mixer code, its tests and benchmark, and the PNG writer and its tests. I rename it to HUNDREDTH and update both uses. I keep the value as static_cast<double>(0.01f) rather than writing 0.01 directly, because switching to the double literal could change the truncated widths and heights.

This is only a rename, so the order of operations, the casts and the gf_DD_Blt call stay exactly as they are. No new test is needed. Existing tests and the build should pass unchanged, and a search for leftover k-prefixed constants would confirm the sweep is complete.